In the transfer window, if you pick a channel range and type it backwards (start 5, end 2) and then click Read Data, the range should not be rejected or quietly do the wrong thing. It should be turned round to 2–5. The fields should show the corrected order, and the outcome should say in words what happened, e.g. "Range 5–2 read as 2–5.". Then the read should carry on normally.

Today the window's readClicked takes the rangeStart and rangeEnd fields as given, so a range typed backwards leads to an empty or confusing read. The search-range window is also getting a note saying a reversed range was turned round, so the transfer window should behave the same way. I'll add a small orderRange step that runs when Read Data is clicked, before the selection is built. If start is greater than end, it swaps the two field texts and stores the note in TransferWindowResult::rangeNote. The wording is "Range 5\u20132 read as 2\u20135.", with an en dash. Because the swap happens in the fields themselves, selection() needs no change and the user sees the correction. That is better than swapping quietly inside selection().

Edge cases: equal bounds or a range already in order leave rangeNote empty, and non-numeric text should be left for the existing checks. The order of orderRange and the new beforeRead hook probably needs a look, so the question gets asked about the corrected range. The test on the simulated BC296D, with channel 3 set, should pin down the swapped fields, the exact note, that the read completes, and that bank 0 row 3 comes back as 0155.1250.